When several data directories are in use, reverting a Quill upgrade leaves the level's backup directory (e.g. Release801) in the program directory, still holding the patch INI copy. A revert should leave no backup copies or level directories behind anywhere.

Today UpdateQuillIni handles the per-data-directory QUILL.INI copies, tracks which ones it has seen, frees aszSeen and returns. With several data directories the configuration copies live under each data directory, but the level's directory under gpProgramDir still holds the registry's copy, PATCH_BACKUP_NAME. Once the revert has put that copy back, nothing removes the file or the directory. I want to clean this up right at the end of UpdateQuillIni, only when !bUpgrade && SeveralDataDirs(). I build the path from gpProgramDir and szDir, delete the backup only if gbPatchIniRestored says it was actually restored, and then try PlatRemoveDirectory. If the restore did not happen, the backup stays and the directory removal probably fails harmlessly because the directory is not empty.

For tests, a two-data-directory upgrade then revert should restore PATCH_INI and both QUILL.INI files. Afterward, no Release801 should exist under LEVEL_DIR or under either data directory. I also want to assert on the shared revert check that neither PROG "Release801" nor the data directory copy survives.